Two writer tests each carry an identical block for the same check. One test covers a change whose file another program cut or overwrote in place. The other covers a commit whose file was cut or overwritten during its writes. In both, the next opening of the file must judge the leftover journal. It applies the journal only when the file was cut back to its old length, and otherwise keeps it aside without undoing anything onto the other program's file. The duplication invites the two copies to drift apart. I want the check stated once, with its meaning documented once.

Today both tests, after the scan is killed and the journal is confirmed to still exist, do the same thing inline. They install a Notices guard and open the file with a classData built with NoOpen and then OpenFiles(path). They check that the journal at journalOf(path) is gone. Then they branch on the Other value. For CutToOldLength the file must read back as `three`. For the other values it must still be `left`, and a ".kept" sibling of the journal must exist; removing it both proves it exists and cleans up. The explaining comment sits only in the first test. The second test repeats the code without it.

I'll lift this into a helper in the anonymous namespace, next to actOn, taking the path, the Other value, the expected bytes before and the bytes the other program left. The test bodies use lambdas or fixture members (bytes(), journalOf()) that a free function probably can't reach. So the helper reads the file through fileBytes(path), which is already used above it in that namespace. It gets the journal path from zz::store::journal::pathFor directly. I should confirm journalOf in the fixture resolves to the same pathFor, or the ".kept" removal would aim at the wrong file.

I'm keeping `before` and `left` as parameters rather than baking in `three`. That keeps the helper honest about what it checks and usable by a future case with different contents. The Notices guard and the scoped classData stay inside the helper, so the object is destroyed before the file is read, as it is now. The comment moves with the helper, slightly reworded to say that "the header it found" means `before` again.

The assertions stay EXPECT rather than ASSERT, so a failure inside the helper still lets the caller go on. Callers keep their own follow-ups: the media check for CopiedOver, and the HasFailure early return in the commit test, which still sees failures recorded inside the helper. Both tests should behave exactly as before for every Other value, with the cut case restoring `three` and the others leaving `left` and a kept journal that gets removed.